When a selection holds nothing but line breaks, applying bold, italic, underline, strikeout, a colour or a font from the dialog counts as a failure. Line breaks show no format, so the user sees the menu's check mark flip for nothing and possibly a warning about the editor being unable to hold more formats. Formatting only line breaks should be a quiet no-op: no warning, no check-mark change, and the text left exactly as it was. A real refusal, when the editor can hold no more formats, should still be reported.

Today each selection setter on EditorControl, such as setSelectionBold, setSelectionStrikeout, setSelectionColor and setSelectionFont, returns a bool. False is overloaded: it means the style table could not take another format, which the formats-beyond-capacity tests count on. But a selection of only line breaks has nothing to format, and it cannot say so except by returning false too. FormatCommands probably reads that false as a refusal, so it warns and leaves the toggle state wrong. A second bool or an out-parameter would be awkward to thread through the Writer member-pointer type used by the toggle table. So I am turning the return into an enum, EditorControl::FormatResult. Written is the only success, NothingToFormat covers the line-break case, and a separate value probably stands for the full table. Callers then have to pick the case they mean, not test truthiness.

Every caller that used the bool has to follow. In the script editor tests, colourEachCharacter's loop stops on anything other than Written. The full-style-table tests compare each colour setter against Written with QCOMPARE, so a failure prints the actual result. The "changed" flag in fullStyleTableKeepsTheStylesOfTheChangeInProgress becomes a comparison with Written. The same goes for the accessibility tests, the format commands tests and the Writer alias. FormatCommands itself still needs a look so that NothingToFormat neither warns nor flips the check mark.

Tests should pin down that toggling on "\r\n" runs returns nullopt from the command and leaves the read state unchanged. The direct write there should return NothingToFormat with no message box asked. A selection that takes in real text should still toggle on. The font dialog applied to only line breaks should likewise leave the first character's font alone and return NothingToFormat.